Paging down in the query list is slow, especially on recordsets where repositioning to a bookmark is expensive. For every row it advances, the control seeks back to both the bottom and the top bookmarks. Page Down should land on the same rows as it does today, with the current row on the last visible slot, but without repeating those seeks for each row.

Today `PageDown` loops up to `m_visibleRowCount` times. On each pass it calls `SetBookmark` on `m_bottomBookmark`, then `MoveNext` and `TakeBookmark`, and then does the same for `m_topBookmark`. A full page therefore costs two bookmark seeks per row, even though the window only slides forward. The bottom and the top move by the same number of records, so I can walk each edge once. I seek to the bottom, call `MoveNext` until it fails or I reach `m_visibleRowCount`, and count the steps. I take that bookmark, seek to the top, and advance it by the same count. That is two seeks per page.

Edge cases matter here. If no step succeeds, or any seek or bookmark capture fails, I return and leave the state alone. The old loop could instead commit a partial page when a later step failed, so this behaviour is slightly different. Near the end of the data, a short final page still advances by however many records exist. I don't check each `MoveNext` on the top walk, because the top trails the bottom by the same distance and the bottom already made those moves. The final `TakeBookmark(top)` catches a failure. A test should page down both mid-list and near the end. It should check both bookmarks, `m_currentSlot == n - 1`, and that nothing changes at the very end.